The main window is missing several everyday features. There is no undo or redo, so a wrong edit to a design cannot be taken back. The title always reads "Zindle 4.1" and does not say which design is open or whether it has unsaved changes. Design files cannot be opened by dropping them on the window or by naming them on the command line. There is no list of recently used files. Every start maximises the window instead of returning to where it was left. Escape does not cancel a sheet tool. These gaps make routine work slower and easier to get wrong.

Today the window has a fixed title and no Edit menu. `StartUp` always takes the screen's available geometry and maximises. `OpenDesignFile` is a void helper that only the class results row uses: it prompts about unsaved changes, opens the file, marks it saved and calls `afterListOperation`. Nothing keeps state between runs, nothing accepts drops, and each design change is final. Escape is bound to nothing, so a sheet tool can only be left through its Cancel button.

Undo needs a history that belongs to one design. I will hold a `DesignHistory` over the workspace as a member and clear it whenever another design enters memory. `designRebuilt` is the natural place, since `ops_` calls it after any rebuild, and `history_` must be constructed before `ops_` for that reason. Switching list entries does not always rebuild. Choosing a new, never-saved design keeps the design in memory but moves to another entry, so I will record `historySlot_` and clear the history in `afterListOperation` when `CurrentDesign` differs from it. When the current entry is saved, `markSaved` makes that state the one undo treats as unchanged. A restored step must put the controls in line with the design. `historyRestored` therefore drops typed sizes waiting for Apply, reloads the preferences dialog from the design, leaves Print mode for Design mode and refreshes. Undo, redo and file opening must refuse while a sheet tool is active, while editing is locked, before start-up or during closing. One `mayEdit` check covers all of these, and `editStateChanged` uses it to enable the actions and put the step's text into the menu labels.

The title becomes the shown name of the current entry, plus "*" when it is unsaved, then " - Zindle 4.1". Before start-up it stays the bare program title. It is refreshed after each mode refresh, list operation and history change.

I will widen `OpenDesignFile` to return whether the file opened, so that command-line arguments and drops can stop at the first failure or cancelled prompt rather than prompting over and over. It resolves the path to an absolute one first. `OpenNamedFiles` skips arguments starting with "-". Drops accept only local files whose names end in ".zndl" in any case, and only after start-up. Persistent state goes into a separate `WindowMemory` over `QSettings`, passed into the constructor so tests can give it their own store. `ops_.fileUsed` feeds the recent list. The Open Recent menu is rebuilt each time it opens. Its items are numbered with accelerators, and ampersands in paths are doubled so they are shown rather than taken as keys. If a file has gone missing, the user gets a message and the entry is removed instead of a failed open. Geometry is saved on `Quit` and on an accepted close. On start, if nothing is remembered or `restoreGeometry` fails, the window falls back to the old maximised behaviour.

Other work follows from this. The menu builder needs the Edit menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the Open Recent submenu. The header needs the new members in the right order. The destructor clears the history callbacks so nothing reaches back into a half-destroyed window. The sheet editor probably has to call `editStateChanged` when a tool starts or ends. That, and whether every design edit is actually recorded in the history, still need checking.

Tests should cover: undo and redo restoring a value and the "*" in the title, the history being cleared when the current entry changes, actions disabled while a tool is active, drops of non-.zndl files being ignored, argument opening stopping at a failure, recent-file order with duplicates counted once, removal of a missing recent file, and a geometry round trip through an injected settings store.